When a label layout line has a stored kind that matches no known kind, the label print and the label copy to the clipboard just leave that line blank and say nothing. This happens when a level name is changed outside the program or when the file is edited by hand. The user only finds the gap afterwards, on printed labels or pasted text. Both actions should warn first, naming each affected line, and let the user decide whether to go ahead.

Today B_PRT_Click checks the start position and then goes straight to running(true). B_COPY_Click asks its yes/no question about copying to the clipboard and cancels only on vbNo. Neither one looks at the layout, so an unknown kind quietly becomes an empty line further down in the line-text code. The label text module is gaining LABEL_UNKNOWN_NOTE. It returns one message line per layout line whose kind is unknown, then a closing line saying those lines will be blank, covering lines up to L_D_COUNT and within the size of L_P_DATA, and it returns an empty string when every kind is fine. I'll use that here and not walk the layout in this form again, so that print and copy cannot drift apart.

For printing I add a separate yes/no confirmation, with an exclamation icon, after the start-position check. It is shown only when the note is non-empty. For copying there is already a question, so I fold the note into it and switch the icon from question to exclamation. A second dialog would be redundant. Both checks become "not vbYes", which for a yes/no box behaves the same as "vbNo" but reads better. Tests should check these cases: no prompt for print and an unchanged copy question when all kinds are known; a prompt that names the right 項目 caption and stored text; cancelling stops printing before running(true); and lines beyond L_D_COUNT are ignored.